The library merge tests and the morphology persistence test repeat the same setup in several places. Each one opens a copied library, damages it in some way (drops a table, drops the lookup indexes, or inserts a stray joint), snapshots the original file, and opens the original and the copy as destination and source. The index-dropping block is the same in two different test files. This makes each test long and the intent of each test hard to see, and any fix to the setup has to be made several times. The tests should state only their damage and their checks, with the shared setup done in one place.

Right now `unreadableSourceTableIsNoEmptyTable`, `indexlessCopyComparesEqual` and `disconnectedGraphIsListedDamaged` each open the copy through `Test::openLibrary` in a scoped `DB` and run their damaging SQL through `Test::execUnchecked`. Then they take `Test::fileContents(library.path)` where the test needs it, declare a `destination` and a `source`, open the original writable and the copy read-only, and compare the read-only result against `DB::Opened`. Apart from the snapshot, only the damaging statement differs between them. `indexlessFileLoadsTheSameGraph` in the persistence test has the same index-dropping block word for word: it selects `IX_%` names from `sqlite_master`, builds `DROP INDEX` statements, requires the list to be non-empty, and executes them.

I plan to pull this into two shared test helpers and one method on `CopiedLibrary`. `Test::execStatements(path, statements)` runs plain statements against a file. `Test::dropLookupIndexes(path)` drops the `IX_` indexes. Both helpers go in the shared test support code that the two test files already use, and I need to add them there. `dropLookupIndexes` must keep the old guarantee: it returns false when it finds no index to drop. Otherwise the indexless tests could pass without testing anything. Both helpers take a path, not a `DB`, so the caller no longer needs a scope to close the connection before the copy is opened again read-only.

On `CopiedLibrary` I add an `open()` that records `before` from the original file and then opens `destination` on `path` and `source` read-only on `copy`. It returns true only if both succeed. `before`, `destination` and `source` become members, so tests use `library.source`, `library.destination` and `library.before`. The snapshot is still taken before the destination opens, as it was, so byte comparisons at the end mean the same thing. I could have left the opening in each test and only shared the damaging step, but the three tests open in exactly the same order, and the struct already owns the two paths.

There is one edge case. Once the damage goes through `execStatements` instead of a library opened by `openLibrary`, I can't be sure how foreign-key enforcement will be set on that connection. Dropping a table that other tables reference could fail or cascade depending on it. So the drop-table test runs `PRAGMA foreign_keys = OFF` before `DROP TABLE`. That way the table really disappears, and the merge then has to report "(table %1 could not be read)". The table name now joins by plain concatenation. That is fine because the names come from the test's own data rows.

The joint insert in `disconnectedGraphIsListedDamaged` stays the same statement, with its comment about the graph splitting into two parts. The indexless merge test still closes `library.destination` before it compares bytes, since the file has to be flushed and released before reading it.

The tests should still check the same things they checked before. The unreadable table is named in `failure()`, and `refusal()` is empty. An indexless copy compares equal with a total of 0, and importing the ticked changes leaves the destination bytes unchanged. The disconnected graph is listed among modified morphologies. In the persistence test, the indexed and indexless graphs still have to load the same. If any helper quietly does nothing, the existing assertions on failure text and byte equality should catch it, and the non-empty check on the index list covers the index case.